The test suite's database fingerprint covers fiscal years and the chart of accounts, but not the stored balance-sheet layout. Tests therefore cannot catch an operation that silently changes, wipes or reorders a tenant's saved layout. The fingerprint should include that layout too.

The `fingerprint(TestServer&)` helper runs a fixed list of queries. It concatenates each row into a colon-joined string and appends it to one text blob, and tests compare that blob before and after an operation. Today the last query reads `accounting_codes` ordered by `account_id`. The new balance-sheet feature stores per-tenant placement in `balance_layouts`. Its messages suggest a rule that an empty layout must not clear the saved one, plus limits on rows per column and on duplicate accounts. A rejected save has to leave that table untouched, and the current fingerprint cannot see it.

I'll append one more query to the list. It selects `tenant_id`, `column_number`, `line_number`, `position` and `account_id`. The ORDER BY must be fully deterministic, so I sort by tenant, column, line and position rather than by any row id. None of these columns are wrapped in COALESCE, which assumes they are never null; I should check that against the schema. Tests should pin down that a failed layout save leaves the fingerprint equal, and that a successful save changes it.